The grid has test hooks that fake a press, click or double click on a cell by calling its internal handlers directly. Tests that use them never send real mouse events, so hit-testing and event routing go unchecked. Tests should drive the grid with real mouse events instead, and the hooks tests no longer need should be dropped.

Today simulatePress calls pressAt with the cell's centre, any button and no modifiers. simulateClick adds releaseAt, and simulateDblClick sets mouseRow_ and mouseCol_ by hand before calling doubleClick. None of this goes through the viewport or header, so a test passes even if a real press at that spot would land on another cell or miss. The empty-pickup case shows the gap. The hook pretended row 1 existed. A real press at a point like 5,5 on the viewport lands past the last row, so lClickRow should read -1, and the test must now say so. Test helpers in the test support code that send real events (pressCell, clickCell, dblClickCell, cellSpot) take over. Every call site in the grid, press, menu and pickup tests moves to them, except the empty-pickup press, which sends a raw mouse event to the viewport.

I'm keeping simulateClick, narrowed to a left click, because the search benchmark clicks headers through it. That is cheaper than pulling test support into a benchmark. The double-click and any-button variants go entirely. cellCenter stays public, since the keyboard uses it to place a cell's menu. Its comment should describe that use, not tests. The tooltip test gets simpler because cellSpot picks the viewport or the header for it.